Diagnostic lines from the error-log reader are written straight to std::cout. Tests cannot capture them, and they bypass whatever else controls where diagnostics go. They should go through the project's common diagnostic path to stdout like the rest of the code, and stay batched.

Today DiagnosticLines gathers lines into `pending` and, once flushSize (64 KiB) is reached, writes the whole buffer with one std::cout.write call. That batching matters. A log with millions of errors produces millions of lines, and per-line stream insertions cost about as much as building each row. The problem is the direct std::cout: this file skips the shared diagnostics route the rest of the code is moving to. So a capture object used in tests, which takes stdout and stderr lines from every thread, never sees these rows.

I want to keep the buffering and only change where the buffer goes. flush() hands `pending` to a bulk call on the diagnostics layer for the out stream, instead of calling Diagnostics::out once per line. The buffer already holds lines each ended by '\n'. I still need to check that writeLines splits or passes them so a capture yields the same text stdout would have shown. The iostream include goes away and the header comment should now say "handed to" stdout. A test should install the capture, read a log large enough to cross flushSize and a small one, and compare takeOut() with the expected lines in order. It should also check that a final partial buffer still arrives, assuming flush runs at the end.